Today the current map, the next map, the level-start handover and the particle chain live as process-wide globals. Tests and the controller reach them from anywhere, and the shared-state reset has to null each one by hand. The level's play state should belong to the game controller instance, so that each controller, and each test, has its own level and nothing stray carries over between runs.

The release routine in this header is what tears down shared game state between runs. Right now it nulls the screen pointers, MapSolver, inGameButtons and gameController. It also sets CurrentMap, NextMap, LevelStart and ParticleChain to nullptr, which is why it includes the level_start, map and particles headers. Those four are moving into a per-controller level object, reached as level.CurrentMap, level.LevelStart, level.ParticleChain and so on, with StartLevel becoming a member call on gameController. Once that happens the globals no longer exist. The reset has nothing to clear for them and no reason to pull in those headers. Dropping gameController already drops its level along with it.

I keep the rest of the teardown as it is. MapSolver and the menus are still globals, so map_solver.h stays included.

The controller tests are the place to pin this down. After starting a second level, the old particle should have expired, NextMap should be null, and LevelStart should no longer be pending. The tests now read these through the controller's level rather than through globals.